Undoing or redoing a parameter change does not always bring back the exact value that was recorded. When the stored value lies outside the parameter's normal range, setting it again forces it into range. Undo and redo should restore exactly what was recorded.

Right now perform() and undo() in UndoableParameterChange are copies of each other. Each takes the weak parameter reference, returns false if it is gone, and calls setValue with newValue or oldValue, notifying listeners. That goes through the parameter's normal setValue path, which probably clamps to the range whenever clampToRange is set. So if a parameter reached a value past its limits, for example from a host or a preset loaded while clamping was off, undoing to that value quietly moves it into range, and the history no longer matches what happened.

I'll move the shared body into one private apply(double) that both methods call. Inside it I'll turn clampToRange off with a juce::ScopedValueSetter, so the flag is restored even if setValue exits early. I prefer this to a separate unclamped setter on Parameter because listeners and the rest of setValue keep working as they do now. Since clampToRange is private, Parameter has to declare UndoableParameterChange a friend. A test should record a change to an out-of-range value, undo and redo it, and check the exact values and that clampToRange is unchanged afterward.